Lost-and-found tables are exported through a separate read loop. Other tables go through the ordinary table reader, and the record pager walks orphan units on its own path as well. The result is two readers that can drift apart in which pages they accept, how they decode and how they report progress. The export should read a lost-and-found table exactly as it reads any other table. Its pages should still be taken only when they belong to the unit, and their damage should still not be counted.

Today exportDatabase branches on PlannedTable::lost. When it is set, a LostUnitReader walks lost->pages one at a time, with its own stop check, its own provenance handling, and its own calls to prepareBatch and writeBatch. Every other table goes through a PageStore tallying into table.damage and through the table reader. The split exists only because the table reader once knew nothing about orphan pages. Now lostUnitSelection fills TableSelection::orphan with the unit's pages, the plan carries an orphan flag, and the page check uses pageBelongsToTable. So the selection alone tells the reader where the rows are, and the side path has no reason to exist.

I drop the lost pointer from PlannedTable, and planLostTable stops setting it. The export loop loses its lost branch, so a lost-and-found table falls into the ordinary non-schemaOnly path. I extend that path's comment to note that the reader counts nothing of an orphan unit's pages. The PageStore is still handed &table.damage. I am relying on the reader never recording damage for orphan pages, and that needs a check in the reader. The stop, provenance and row-count handling should then behave the same for lost tables as for normal ones, with no duplicate to keep in step. LostUnitReader and readLostUnit go away from the header, and the pager's walkLostUnit goes too. Any remaining callers need a look.

Tests should pin down several things for an orphan unit. The row count must match what the old per-page reader produced. Pages whose header no longer names the unit or its place must still be skipped. The lost table's damage tally must stay empty even when its pages are damaged. Provenance output must still mark rows as orphan, and a stop request in the middle of the table must end the export as before.